On Windows the vantreo command-line tools mishandle arguments and paths. File and folder names with characters outside the ANSI code page arrive garbled. Backslash paths do not match how the rest of the code splits paths. UTF-8 output shows wrongly in the console. The tools should accept any file name and print it readably on Windows.

Right now main takes the program name from argv[0] through ExtractFileName. It builds Arguments by copying argv after the first entry and passes them to ParseCommandLine. On Windows argv comes in the ANSI code page, so names it cannot represent are already lost before parsing starts. argv[0] also usually uses backslashes, while ExtractFileName probably only splits on our forward PathDelim. The message prefix would then be the whole path instead of just the program name.

The fix is to leave the parser alone and rebuild its input. I read the arguments from the UTF-16 command line through a shared ProgramArguments helper in Paths. Off Windows it returns the same slice of argv we build today. I run argv[0] through NormaliseSeparators before taking the file name. I call UseUtf8Console first so error text written to std::cerr displays correctly. The simulator's main needs the same console and argument changes, and its parser has to take a vector instead of argc/argv. A test should check that the simulator's exit status and output stay the same when run through RunSimulator on each platform.